Two faults show up when a gateway misbehaves. First, if a gateway confirms a conversation's initialise with a blank conversation id, the client should still give that conversation its own proper id. A blank id names no conversation, so calls made with it must not reach that conversation. The requests sent to the gateway should still carry the id the gateway gave. Second, a frame whose length has the top bit set should fail the receive at once with rc 20. The read of pending data during release should then end after the gateway's short silence, not after the full connect time-out.

Free entries, and taken entries that are not yet confirmed, hold eight blanks as their id. A blank id from the gateway therefore risks being taken at face value. The conversation would then be named by the same blanks those entries carry, and a search for blanks could land on the wrong entry. The wanted rule is that the blank id names no entry. The new-id logic should treat a blank gateway id like a duplicate and give out the next counter value, while the gateway-side id stays blank for outgoing requests. The table tests cover the counter path and the search refusal. In this file I want the end-to-end view. The peer answers the initialise with a blank id. The conversation comes back as 00000001. A deallocate with a blank ConvId returns CM_OK and leaves STIActiveConvs at 1. A deallocate by the real id then sends request 11 whose convid field is the blank string.

For the damaged frame, the length prefix 80000050 has the top bit set and is followed by an 80-byte body. Receive should fail with CM_PRODUCT_SPECIFIC_ERROR, and the conversation should be released so that no active conversations remain. The time matters here. The release drains pending data, and if that drain probably waits with the connect time-out while stuck mid-message, the call hangs far too long. The pending-data test in the I/O suite now covers silence that falls partway through a message. That points to the short silence wait having to apply there too, rather than treating a half-read message as a reason to keep waiting.

I keep the fixes in the id and read paths and do not try to filter blank ids at each caller. A single rule in the search and id-assignment code covers every entry point, including the thread's cached last index.

The tests should pin down the exact new id, that deallocating by blank has no effect, and the convid the gateway receives. For the frame case they should pin the rc, a bound of under 1000 ms on the receive, and zero active conversations afterwards. I add the chrono include for the timing check.